The benchmark's heap-usage figure leaves out large allocations that malloc maps on their own, such as a column of a big grid. Memory cost estimates, like the per-tree cost, can therefore come out too low or miss real growth. The figure should count every byte malloc has handed out.

Today heapinuse returns mallinfo2().uordblks, the bytes in use in the main heap, with malloc's per-block bookkeeping included. Blocks above glibc's mmap threshold bypass the heap. They are mapped on their own and counted in hblkhd, not uordblks. A big grid's columns probably fall into that class, so part of an island's memory never shows in the figure. The comment about tree cost shares the heap's growth among the trees, so it depends on this number being complete.

I call mallinfo2 once and return uordblks plus hblkhd, both size_t, summed before converting to double. I keep mallinfo2 rather than the old int-based mallinfo, which can overflow on big islands. Raising the mmap threshold would also distort what is measured, so I don't. The comment should name both parts. A check worth having: allocating a block well past the mmap threshold should raise heapinuse by at least that size.